Two test suites each build a classic pcap byte stream of link type 294 by hand, and the code is written twice: once in the GUI command hub test and once as a helper in the CLI tests. Both should build their test captures from a single shared definition, so that the pcap layout is described in one place.

Right now the CommandHub test ImportSaysHowManyPacketsWereCut writes its pcap inline. It puts the global header (magic 0xA1B2C3D4, version 2.4, snap length 65535, link type 294) and then two records. One record is 3 bytes and starts with 0xA5. The other is 869 bytes and starts with 0xC3, padded with 0x11. The CLI test file has a Pcap helper that writes the same header and takes a list of records. The encoding is duplicated, and the inline form is harder to read than a list of records.

I'm moving that helper into a shared support header, CaptureBytes.h, as test::FullSpeedPcap. The CLI tests call it, and this test passes records directly. The large record becomes 869 bytes of 0xC3 instead of 0xC3 followed by 0x11 filler. The length and leading PID byte stay the same. The test is about the record length, so I expect the reported cut count to hold, but I should rerun the test to confirm. I also still need to check that this test target includes the new support header.